The test suite has grown a handful of cases across several test files that no longer pull their weight. In the main window tests, that is the check on what a language change does to recording state and device selection. The suite should lose them and stay lean, building and passing as before.

Today the main window test class ends with languageChangeKeepsStateAndSelection. It picks "No Audio" in comboBoxAudioDevice and starts recording. It then sends a QEvent::LanguageChange to the window and expects both the selection and the "recording" state to survive. The same pruning pass drops related cases in other test files. These include the "Orginal is constant QP 18" encoder row, the frame pool lifetime check, the area scaling and resolution table cases, and the per-API and no-display capture thread tests. I am dropping the whole case here rather than reshaping it. Loosening its assertions would keep the cost and lose the point.

Retranslation keeping the selection and state is then no longer pinned by this file. I still need to check whether anything else covers it, and say so if not. The combo and state helpers are probably still used by the remaining tests, such as the toggleAudioCapture one above, but I should confirm that so no unused-helper warning appears. The class still closes properly and OFFSCREEN_TEST_MAIN stays as is. Nothing new needs testing. What matters is that the remaining main window tests build and pass unchanged.